Two comments in the text-store code are wrong. One says a fallback branch in the Latin-1 slot check never runs, but an empty text reaches it. The other makes a claim about string caches that should not be stated. Readers need comments that match behaviour.

In the slot lookup, a slot is reused when its size equals n, it is not null, and visiting its kept value finds a QLatin1String whose bytes match. Any other kind of kept value returns false, and the comment calls that impossible because slots hold Latin-1 only. That is not true. An empty text is probably not marked Latin-1, so an empty key or value falls through to false, and the slot is rebuilt with XsdtText::fromLatin1 from a zero-length copy. This is harmless and cheap, so I keep the behaviour. I could special-case n == 0 instead, but that adds a branch for no real gain. I will reword the comment to say what happens: an empty text is made again.

The TextStore comment claims string caches point into the blocks without holding references of their own. I will not keep a statement about other code that I cannot back here. I will shorten it to say only that all blocks stay until reading ends.

No code changes, so nothing else needs updating. A test could still pin down that a repeated empty text comes back equal and empty.